The solid-wrapping module in this file carries its own private copies of the editor's "wrap object in a transform at a point" and "add a translation" operations. The editor now offers those operations itself, so the local copies should go. New solids should then be wrapped and placed through the editor's own path, with no second implementation left to drift out of step.

Today this file defines WrapNewObjectAt and AppendTranslation in namespace zavo. WrapNewObjectAt checks that the object is in the scene, detaches it, and builds a GTransf under the object's name. The GTransf has two steps, translate by minus p (written as 0 - p so a zero point gives +0) and translate by p, and it owns the child. AppendTranslation reads the transform list, appends a translate step and writes the list back. The header comment says outright that these two stand in for the editor's WrapInTransformAt and Translate. Keeping them means a duplicate that can diverge from how the editor really wraps and translates objects. Since the global ::WrapInTransformAt and ::AddTranslation (from editor/transform_wrapping.h) are available, I delete both definitions and their declarations rather than keep thin forwarders.

The one caller, WrapNewSolid, switches to ::WrapInTransformAt(editor, raw, origin) and ::AddTranslation(editor, wrapper.get(), x, y, z), and keeps its null check. The editor's versions may differ, for example in signed zeros, in the step list they build, or in whether they touch the editor's state. So a test should check that a new solid comes back as a named transf wrapping the solid and placed at the centre, and that it returns null when the solid is not in the scene.